Every place that starts a child program does the fork-and-exec work itself. That includes the event hooks, the simulator that `poll --simulate` starts, and the tests' peers. The hooks carry their own version, with their own close-other-descriptors, signal-reset and input-socket handling, so the behaviours drift and fixes land in one place only. Starting a child should be done one way everywhere. That means its own process group, an empty signal mask, chosen input and output, and a clear reason when exec fails. The hooks should keep working exactly as they do now.

Today EventHooks::Spawn builds the environment and argv before fork, because between fork and exec only async-signal-safe calls are allowed. It creates an output pipe and a status pipe. For round hooks it also creates a Unix stream socket pair, so that writing with MSG_NOSIGNAL to a hook that exits unread costs an EPIPE, never a SIGPIPE. In the child it resets kDefaultSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD) to their default action. It also closes every descriptor from 3 on but one it keeps, through CloseFrom, which tries SYS_close_range and otherwise loops up to an RLIMIT_NOFILE-derived bound capped at 65536. Other starters probably repeat parts of this, and the ChildProcess class in this header already starts its own child in a process group.

I want to lift that work into one SpawnChild in this header, driven by a SpawnRequest. The request covers argv with an optional program path, an optional environment, input (inherit, null or socket), output (inherit, pipe, or pipe with standard error), optional stdout and stderr files, a cwd, and die_with_parent, close_others and default_signals switches. The result, Spawned, carries pid, out_fd and in_fd, all close-on-exec. Every child gets its own process group and an empty signal mask, so a time limit can kill(-pid, ...) the whole group. The hook-specific pieces become flags rather than defaults, because the simulator and test peers don't want everything closed. die_with_parent defaults to true. Failures report "pipe: ...", "fork: ..." or the exec errno text. On failure the child is reaped and no descriptor is left open.

After the move, EventHooks::Spawn only builds the request. The prctl, resource and syscall includes leave that file, along with kDefaultSignals and CloseFrom. ChildProcess and the other starters still need a look so they can go through SpawnChild. Tests should pin down four things. A missing program gives "No such file or directory" and no zombie. A written round input to an exiting child yields EPIPE without a signal. close_others leaves only 0–2 open. The child's pgid equals its pid.